In the latency-measurement helpers, several early exits are single-statement `if` bodies split over two lines. That is out of step with the compact style wanted in this test code. Put them on one line with their condition so the functions read more tightly, and leave the behaviour unchanged.

In `latency_ms`, the loop over the "gui" log lines tagged home skips any line whose `sim_log_ms` timestamp is below `since_ms`. In `one_range`, the function returns -1 if either `lrf_command` or `key("range")` fails. The polling loop also returns the latency as soon as `latency_ms` gives a non-negative value. Each of these is a guard with a single-statement body written across two lines. I want each one on one line, e.g. `if (t < since_ms) continue;`.

This is purely formatting. The conditions, the `continue` and `return` targets, the 5000 ms polling bound and the 20 ms sleep all stay exactly as they are. I am only folding the short early-exit guards. The longer if/else-if chain that sets `key_ms` stays multi-line, because folding it would hurt readability. Probably other files get the same treatment. Any formatter config, if there is one, still needs a look so these lines do not get re-split. No new test is needed; the existing latency tests should still pass unchanged.